The card-sheet tests, and the other tests that read fixtures, resource DLLs or helper programs, locate those files through paths baked in at compile time. A built test binary therefore only works where it was built. Let these paths be supplied when the tests run, so the binaries can be moved and run elsewhere.

Right now `Load` in the card-sheet test builds its file name from the `CARD_SHEET_DIR` macro, appending "/cards", the type number and ".bmp". That macro is fixed by the build, so the binary always looks in one build-tree location. Fixtures, `VESK_RES_DLL`, `STRINGS_TSV` and the table server executable work the same way in other tests. The table server test is even wrapped in `#ifdef VESK_TABLESERVER_EXE`, so it silently drops out when the macro is missing.

I'll add one shared helper, `VeskTestPath("NAME")`, in a `TestPaths.h` header and call it at every place that uses one of these macros today. Each name gets resolved when the test runs, probably from the environment, possibly with the build value as a fallback. That helper still needs writing and checking. It has to return something usable both as a `const char*` for `LoadLibraryExA` and inside `std::string`. Here I wrap it in `std::string` and keep appending the file name as before.

With the `#ifdef` gone, the program test always compiles, so a missing path has to fail loudly. If the path is missing here, the open fails and `ValidateBmpFile` reports it per type, which is acceptable. A test should show that supplying the directory at run time lets the sheets load.